Charts loaded from files can carry any integer for axis settings: position, tick lengths, label and title sizes, offsets, minor tick count, plus panel borders and margins. Today the axis layout adds these numbers straight to pixel positions in int, so very large or very negative values overflow. A huge minor tick count makes drawing loop for a very long time. The axis room, position and minor-tick drawing should stay within the pixel range whatever a file sets. The drawing should finish promptly, because a malformed or hostile chart file must not hang or corrupt rendering.

Right now ApplyPosition computes its offset with CheckedInt(Round(...)). That rounds and converts to int. It then returns APos minus or plus that offset in plain int arithmetic. If FPositionPercent is set to something enormous in pixels, the offset alone can sit near the int limit, and adding it to APos overflows. The percent branch also computes R.Bottom - R.Top as an int difference, which can overflow for far-apart edges. SizeTickAxis adds FAxis->Width() + 1 and FTickLength as ints. InternalCalcSize hands back tmpSize as given, and later layout doubles it and adds margins. DrawTicksAndGrid takes FMinorTickCount as it is and spaces k minor ticks between each pair of major ticks, so a count in the billions just spins.

The cause is the same everywhere: values from a file reach int pixel arithmetic with no bound. The sibling changes bring in ClampPx and RoundPx to keep pixel values within the pixel limit, which is probably TeeMaxPixelPos. The setters for TickLength, MinorTickLength, LabelsSize, TitleSize and the offsets also clamp. I'll keep this file consistent with that. In ApplyPosition I compute the side as a double, round the offset, clamp it to the pixel limit and hold it in Int64. I negate it for FOtherSide and clamp the final sum. In SizeTickAxis I accumulate in Int64 and clamp on return. InternalCalcSize clamps a nonzero fixed size. Clamping at the setters alone isn't enough. Values can bypass setters when a file is streamed in, and sums of several clamped values can still exceed int, so I clamp at the arithmetic too.

For the minor ticks, clamping to the pixel limit would still allow tens of millions of iterations per interval. The better bound is physical: ticks closer than one pixel can't be told apart. So I cap k at the smaller of |IAxisSize| and the canvas DrawableRect's larger side, and clamp at zero from below for negative counts. I write f as 1.0 / (k + 1.0) so the division stays in floating point. A zero-size axis gives k = 0, which draws no minor ticks and is fine. I take std::abs of IAxisSize because the size may be negative for inverted axes. That assumes IAxisSize isn't INT_MIN, which is probably ruled out now that start and end positions are clamped.

Other places need matching work. The panel's frame and margin computation and its Shrink helper get Int64 arithmetic with ClampPx. Shape Width/Height are computed in Int64. The gauge frame's Shrunk helper clamps too. Axis start and end positions and the AdjustMaxMinRect margins need clamping. The local RoundInt helpers go away in favour of RoundPx. I also move the ChartAxis.h include to the top so the header is checked for self-sufficiency.

Tests should load or set extreme values: INT_MAX and INT_MIN position in pixels and in percent, with OtherSide on and off. They should also set maximal tick and minor tick lengths and a large fixed label size. Then check that the computed positions and sizes lie within the pixel limit and nothing overflows. A minor tick count of INT_MAX should draw quickly with no more ticks than the axis has pixels. A negative count should draw none.